The journal habits footer is slow to refresh. For every habit row it works out the checked state separately. A weekly habit means loading and parsing a habits file for every day of the selected week. Refreshing a footer with several habits should read each day's habits file only once and still show the same checked states.

Right now the footer's refresh calls AppModel::habitCompleted for each habit. Each call loads the selected day's habits through m_store.loadHabits and scans it with HabitMarkdown::completed for one flow. For a weekly habit it probably does this for every date in datesInSelectedWeek as well. The cost grows with the number of habits times the number of files, all for the same unchanged text. I'll add a batch query on AppModel that takes the whole list of flows. It reads the selected day once and turns it into a map from UUID to checked state using a new one-pass HabitMarkdown::completions. It loads the week's files only when the first weekly habit comes up. A weekly habit is done if any day in the week has it checked. A missing or failed file counts as not done. The footer then sets each box from the returned list, with the same indexes as the habits.

I'm keeping habitCompleted for single callers like toggleHabit rather than rewriting it. The risky part is that completions has to agree exactly with completed. The first marker line for a flow must decide its state. Marker IDs written in upper-case hex must not count. A broken or cut-short marker must be skipped without hiding a valid marker later on the same line. I need the test to check, for every row, that completions gives the same answer as calling completed once per flow, including for flows with no marker.